Error messages from the inspect tool and from the model that reads parameter and stimulus files are inconsistent. The inspect commands write to stderr with a hand-typed "veldax-inspect" prefix that varies from one message to another ("veldax-inspect png:", "veldax-inspect:", plain "usage:"). The parameter-file and BMP readers send their errors to stdout with printf, so they mix with normal output and cannot be separated or redirected. Every error should be reported the same way, on the same stream, with one consistent prefix and ending. The wording and exit codes of each message should stay as they are.

In the png command each failure builds its own message with std::fprintf(stderr, ...). That covers a missing --frame or -o, a bad --depth, an out-of-range frame index, a short word file, a file that cannot be created or written, an --rgb request on a run without three colour planes, and an empty frame. Every message spells out its own "veldax-inspect" or "veldax-inspect png:" prefix and its own trailing newline. The compare, frames and hex commands do the same. The model's parameter reader and BMP stimulus reader instead use std::printf, so their complaints ("Can't open %s for read", overflow of a 32-bit value, read errors, short BMP headers) land on stdout. There is no single place that decides where an error goes or how it looks.

The cause is plain duplication. I could tidy each string by hand, but that keeps the prefix and stream choice spread over every call site, and the model code would still need its own fix. I would rather route all of these through one reporting helper in a shared core header. Each call site then passes only the message body, with no prefix and no newline, and the helper adds both. That is why the png messages become "png: --depth takes 8 or 16" and so on: the command name stays in the body, and the tool name comes from the helper. The BMP reader's refuse lambda forwards its format and arguments, so it can simply call the helper, and its format strings drop their "\n".

Edge cases need care. Any message that keeps a trailing newline would now print a blank line, so I must strip every "\n" from the converted strings. The hex usage line already starts with "usage: veldax-inspect", so the helper's prefix may read oddly there, and that needs a look. One converted format in frame_of ends in an empty string literal after PRId64. That is harmless, but I should note it. Because the model messages move from stdout to the helper's stream, probably stderr, any script or test that captures them from stdout will change.

Other edits travel with this. Headers move from config/ to core/ (output_files.h here; record.h and numbers.h in the model). The hex parsing in the model drops its private hex_digit in favour of a shared hex_digit_value. In this file and the other inspect file, load_run is now called with o.words instead of o.run. I need to confirm that Options declares words, that it holds what load_run expects, and that cmd_hex can keep using o.run for its single FILE argument. Every caller of load_run needs the same check.

Tests should pin down that each png failure still returns kBadInput, and that the message appears exactly once on the error stream with one prefix and one newline. They should also confirm that nothing from a refused parameter file or BMP reaches stdout anymore. A successful png run should still return kSame and write the picture unchanged.